The tool buttons built in the command controls repeat by hand the same steps that the picture-button helper already performs: naming, setting the four picture faces, and fixing the size to the picture's. The helper is private to one source file, so other parts of the main window cannot reuse it. The button construction should be shared so the two copies cannot drift apart.

Right now PictureButton lives inside an anonymous namespace in one of the main window's source files. It names the button, sets its pictures, fixes it to the picture's width and height, and, when caption is true, applies a caption font, white text, near alignment, a text offset and a glow. CreateCommandControls, in another file, builds its tool buttons with its own lambda. That lambda repeats the naming, pictures and sizing but applies no caption styling. I would rather not copy the helper into that file. Instead I will declare it in the header next to TFKestruneMain, with caption defaulting to true and its doc comment. I will move the definition out of the anonymous namespace so it gets external linkage, and drop the default from the definition.

The lambda then calls PictureButton with caption set to false, so those buttons keep their current plain look. The helper depends on kCaptionPixels and kCaptionGlow, which stay file-local, so the moved definition must sit after them in the same file. A check should confirm that the tool buttons still have the same object names, faces and fixed size, and get no caption font or glow.